After a save of the automatic-investment settings whose result is not known, the page only empties the transaction password, so the switch and the other fields can still show values from before the save. Afterwards the page should start over as newly opened, and until the settings arrive the switch should show neither on nor off.

Today KT_ZidongTouziController handles a save whose outcome is unknown by emptying the transaction password field. Everything else on the page, including `dic` and the switch, stays as it was. That means the member can see settings that may or may not have been saved, presented as if they were current. The other form pages are moving to FreshForm::Anew: after an unknown outcome the whole page is replaced by a fresh one. AutomaticBidViewController and KT_AddbankViewController are dropping their clearKept and blank helpers for this, so I'll follow the same route here instead of adding a blanking pass of my own. A blanking pass could miss some field, and a fresh page cannot.

The controller will derive from FreshForm::Anew and override anew(). Nothing it was opened with needs to carry over, so anew() probably just makes a new instance, like MyWithdrawDepositViewController does. I'll update the header comment so it says the switch stays unset until the settings arrive. Tests should check that after an unknown-outcome save the page is a new instance with `dic` absent, and that the switch shows no state until "R0001" comes back.